Three small numeric helpers in the runtime library have names that say nothing about what they compute: one returns the overflow-safe length of a 3-vector, one returns the length of only its last two elements, and one returns the least-squares scalar s with s·b ≈ a for two row 3-vectors. Callers across the trajectory code must read the declarations to understand them. Give these helpers descriptive names, and update every caller and the unit tests to use them. Results must not change in any way, down to the last bit, including the NaN, zero, infinite and tiny-value cases.

Today the numeric header declares b_norm, xnrm2 and mrdivide_helper. b_norm forwards to scaled_norm(x, 0, 3), so it is the full scaled Euclidean length of a 3-vector. xnrm2 forwards to scaled_norm(x, 1, 3) and skips element 0. mrdivide_helper builds a Householder reflection of b', and it calls xnrm2 twice: once for the first reflection and once after the rescaling loop for tiny beta. modified_orth also calls xnrm2. None of these names says what the function does. Where the names come from is unclear, and every reader has to go back to the header comments to find out. That friction is the whole problem. Nothing is numerically wrong.

I'm going with names that describe the result: norm3 for the full length, norm_of_last_two for the partial one, and projection_ratio for the least-squares scalar, because (a·b)/(b·b) is what the general-case test checks it against. I considered keeping the old names as thin aliases or inline wrappers next to the new ones. That leaves two spellings for every call and no reason to pick one, so I'm doing a plain rename everywhere. I also considered replacing projection_ratio with a direct dot-product formula, since the test shows the two agree. I'm not doing that. The test pins exact results such as 0.4999999999999999 for a = (1,2,3), b = (2,4,6), and the Householder path with its rescaling by 9.9792015476736e291 is what produces those bits and handles b around 1e-300 and denormals around 3e-310. A rename cannot move any of that, and a rewrite could.

The declarations in the header and the definitions in the implementation file both change. Inside projection_ratio and modified_orth, the calls to xnrm2 become norm_of_last_two. The callers I know of are the integrate routine in the kernel file, which uses the norm for v and v_prev and uses the ratio when the exit radicand goes negative. The TrajectoryIntegrator class also uses them: in the distance check, the chord computation, the overlap handling, the surface normal, and transfer. The analytic deflection code normalizes u with the norm. I'll grep the whole tree for the old identifiers, including comments, so no stale references are left and nothing fails to link.

All the edge cases stay exactly as they are because only names change. A NaN element still propagates through norm3. An all-zero vector still gives 0. norm_of_last_two still ignores the first element, so (7,0,0) gives 0 and (100,3,4) gives 5. In projection_ratio, a zero b still gives 0, a b that lies only along the first axis still skips the reflection, and an infinite first component of b still gives 0. The scaled algorithm still avoids overflow at 1e200 and underflow at 1e-200.

In the numeric unit tests, every assertion keeps its inputs and its expected values. Only the called names change. The comment that says xnrm2 ignores the first element has to say the same thing about norm_of_last_two. The test suite names, such as NumericNorm and NumericMrdivide, describe the area being tested rather than the function name, so I can leave them alone.

What the tests should guarantee after the rename is that behavior is bit-for-bit the same. The exact EXPECT_EQ checks on 5.0, 1e-200, 1.5 and 0.4999999999999999 do that, together with the NEAR checks for the tiny and denormal divisors. If any of them moves, the rename has accidentally changed more than the names.